Tearing down a widget tree can crash when one child's destructor deletes a sibling, such as a combobox deleting its open list or a popup deleting its shown sub-menus, both standing in the root widget. That sibling ends up deleted twice. Widgets that hold other widgets also have no way to learn that keyboard focus has moved from somewhere inside them to somewhere outside, which popups and menus need in order to close themselves. Finally, after cloning a widget there is no simple way to find, in the clone, the widget at the same place as a given widget in the original.

Today `Widget::~Widget` moves `children` into a local `owned` vector, clears the member, and deletes each child from that copy. Only the child being deleted gets its `parent` nulled, so the others still point at the dying widget while their list is already empty. When a child's destructor deletes a sibling, the sibling's `removeFromParent` finds nothing to remove. The sibling is freed, but its pointer is still in `owned`, and the loop later deletes it again. I want to keep the cheap teardown, where a child does not search the list for itself, and still keep siblings visible. So I will take children from the back one at a time: read `back()`, `pop_back()`, null the parent, then delete. A sibling deleted from inside that destructor is still in `children` and takes itself out through the normal path, and the loop then never sees it. `partCount = 0` stays where it is, before the loop.

For focus I am adding a virtual `onFocusLeft`, called on each ancestor of the old focus widget that does not contain the new focus, starting from the nearest. Focus changes in two places, `Widget::setFocus` and the mouse path in `Root`. Both run the old widget's `onLostFocus` and `eventLostFocus` under a guard, so `tellFocusLeft` goes right after those, and only if the guard is still alive. Inside it, I check each ancestor against the chain above `root->focus`. The first ancestor that holds the new focus ends the walk, because everything above it holds the focus too. A null focus notifies every ancestor. A handler may delete the ancestor it runs for, for example a popup closing itself, so each call is guarded and the walk stops once that ancestor is gone. I also keep the root pointer from the start rather than reading it through a widget that may have been deleted.

`findCopyOf` records the index path from the widget up to the source, then walks the same indices down from the clone. It returns null if the widget is not under the source or an index no longer fits. It uses the raw `children` list, which matches what `clone` copies, though that is worth confirming.

Tests should cover three things. First, deleting a parent whose child deletes a sibling runs each destructor exactly once. Second, moving focus from a sub-menu entry to an outside widget calls `onFocusLeft` on the popup but not on ancestors that hold the new focus, and an ancestor that deletes itself does not crash the walk. Third, `findCopyOf` maps a nested widget correctly and gives null for a widget outside the source.